When mining on several GPUs, nothing reports which library build each GPU runs or how many CTAs per SM it uses. The status and summary outputs should show this for each GPU, and not for the CPU, so that operators can tell how each device was configured.

The status test builds a two-device run with a GPU and a CPU, then checks each entry of the status document: status, telemetry, and error. Nothing in the document says what a GPU runs. With per-device --build and --ctas-per-sm lists, two GPUs can run different grids, and the monitoring endpoint cannot show which is which. I am giving each device's figures an optional per-device record that holds the build name and ctas_per_sm. A value of 0 means the option was not set. The record is left empty on the CPU, so the CPU entry simply leaves the keys out. I use this instead of an empty string on every device.

The status document writes "build" whenever the record is present. It writes "ctas_per_sm" only when the value is positive. The summary JSON and the final per-device "done:" line follow the same rule. In the test, the GPU gets the record {"h100tma", 2}. The test then checks that "build" is "h100tma" and "ctas_per_sm" is 2 on the GPU. It also checks that the CPU entry has no "build" key at all, which shows the field is skipped rather than printed as null.